The fill figures of a coiled container (volume percentage, volume, height and the K/A cross-section values) are worked out only inline at the very end of the coiling routine. Nothing else can ask what those figures are for the winding as it stands, for example what a section ending at the last placed position would give. The reel has the same gap. I want both container kinds to be able to recompute these figures on demand, with results identical to today's end-of-calculation values.

Right now `CoiledContainer::coil` uses locals (`dExt`, `dInt`, `larg`, `fVol`) to fill in `K`, `A`, `pctVol`, `altura` and `volume` after its loop. `Carretel::calcula` does the same at its end with its own layer formula. I'll move each block into a protected member that works only from the object's state. It re-derives the dimensions with `calc::dim` and the safety factor with `calc::factor(fSegVol)`, so it can be called at any point, not only at the tail. `fVol` was probably already that factor, so end-of-calculation numbers should not move. The coiled formula stays `(rows - E) * (dExt - dInt) / 2 + count * E * H`, and the reel keeps its hub-increase form and its non-finite `altura` guard. I'm keeping the two separate rather than sharing one helper, because the filled-area formulas really differ.

While touching these paths, I'll share the metres-to-whole-millimetres conversion of `t.comp` through one calc function, so both containers compute `rem` identically. The coil's per-turn callback will go through the virtual `colocaVolta`, as the reel's does, so any override decides placement. I still need to check that the coiled container's `colocaVolta` ends up in `placeCoil` with the same return value, or the drawing changes. The percentage and bar helpers are leaving `FigureTexts` for the shared fill-limits code, and the views now take the volume bar from `volumePercent`. Tests should pin that `pctVol`, `altura` and `volume` after a full calculation are unchanged for both kinds, and that a non-finite `fSegVol` counts as factor 1.